Every switch the matrix makes is now being recorded, but the crosspoint page gives no way to look at that record. Operators want to open the switch history from the page's options panel. It should show when each switch happened, where it came from, which ports it touched and what command was sent, and they want to be able to export it as CSV.

The options panel in CrosspointPage::buildPage currently holds the take-mode checkbox at row 3 alongside the zoom and poll controls, and the page already reaches the outside world through its Hooks struct (showStatus, refresh). The history store itself lives elsewhere: MatrixService opens it and hands it to the panel. So the page shouldn't own the history view. I'll add a showHistory hook next to the others and a Button_History member, and place the button on the next row of the options grid, spanning both columns like the checkbox. This keeps the page ignorant of where the history is kept and lets whoever builds the page decide what to open.

When clicked, the button first hides Panel_BS_Options so the popup doesn't linger over the dialog. It then calls the hook only if it is set, so a page built without history support does nothing. Whoever fills Hooks still needs to wire showHistory up. Existing window tests that hide the options popup and then expect the form to have focus may now need to reactivate the form. A test should pin down that clicking the button closes the panel and calls the hook.